The game window is never told when the platform refreshes textures, so its graphics can go stale after a refresh. It should take part in texture refreshes for as long as it exists, and tear down cleanly without leaving the platform pointing at a dead game.

Right now TGame::Init binds the Lua game-message function, calls dfWindow::Init and sets up the scene script. It never registers the game's texture-refresh member, mTextureRefresh, with TPlatform, so platform refreshes pass the game by. I will register it through AdoptTextureRefreshListener just after dfWindow::Init. I will release it with OrphanTextureRefreshListener at the very start of ~TGame, before any scene state is torn down, so a refresh arriving mid-destruction cannot reach a half-destroyed game. Both calls check that TPlatform::GetInstance() is non-null, because the game may be built or destroyed when no platform exists.

While in the destructor, I will also move the SubScene delete after TheScene()->DumpScene() and g_SFXManager.DumpVox(). Those dumps probably still touch sub-scene objects, so deleting the sub-scene first risks dangling references. A test should check that the listener is registered after Init, is gone after destruction, and that destroying a game that never ran Init does no harm.